Hotkey text made from a captured key uses the keyboard layout's localised key names. On a German layout Enter becomes "Eingabe" and Home becomes "Pos1", and the hotkey parser cannot read those names back. Hotkeys formatted on such systems therefore fail to round-trip. Keys the engine's key-name table knows (Enter, F13, Pause, Home, ...) should be written with the table's English words, capitalised the way an English layout writes them. Also, a key the layout has no name for must not leave stray NUL characters in the text.

Today AppendKeyName handles the fixed names and the 102nd-key "|" itself. For every other key it asks GetKeyNameTextW for the layout's name of the scan code, setting the extended bit for the navigation block. That name is localised, while the parser reads names through EngineKeyNameTable(), so "Eingabe" or "Pos1" never parse.

The fix is to consult the engine table first. For any key it names, I write that name with the first character kept as is and the rest of A–Z lowercased, so ENTER becomes "Enter" and F13 stays "F13". The layout is only asked when the table has no row for the key, which should mostly be character keys. I walk the table until a row whose name is null or empty. I chose this over a per-language translation map because the table is exactly what the parser reads, so matching it guarantees the round trip by construction. The layout still supplies names the table lacks.

The other problem is in the length handling. Some layouts return a positive count but put a lone zero in the buffer. Appending by the returned length would then push a NUL into the string. I will append up to the first NUL instead, capped at MaxLayoutKeyName, using wcsnlen, which needs <cwchar>. The header comment for AppendKeyName has to describe the new order.

A test should check "Enter", "F13", "Pause" and "Home" directly. It should then loop over every IsCaptureKey key with Ctrl and parse the text back with the engine table. Clear is expected to come back as VK_NUMPAD5, presumably because the table names it NUM5. The test should also assert that no text contains a NUL, and skip the separator key, which gets no name.